The absence window's statistics and yearly report buttons now open real windows, but the screenshot gallery still has no pictures of either one. Its absence entries stop at registration, categories and query. I want two more gallery shots: the absence statistics window and the employee yearly attendance report. Each should show believable data rather than empty grids, which means a couple of months of registrations that are already summarised. Running the gallery again must not pile up duplicate data. Without these shots, reviewers cannot see what the new windows look like next to the rest of the program.

Today the gallery's shots() table has absence entries for 缺勤登记, 缺勤设置 and 缺勤查询. They rely on helpers such as absenceCategories() to put the usual categories into the database before a window is pictured. Nothing builds registrations that have been summarised into months. Both new windows read only summarised data: the statistics dialog shows a summarised month, and the yearly report reads the absence summary. A shot taken on a fresh database would show titles and no rows.

I'll add a seeding helper, absenceAutumn, that calls absenceCategories() and then reads the categories back. It returns early if there are fewer than three, because it rotates through three of them. It collects up to 40 active employees, ordered by department and ID. For October and November 2026 it registers an absence for every second employee. The category rotates with the employee and the month. The amount is a whole number of hours when the category's unit is 小时, otherwise a multiple of half a day. The dates are spread across the month. Then it summarises the month, with a callback that always returns true. Before touching a month it checks isAbsenceMonthSummarised and skips that month if it is already done. Both shots call the helper, so this check is what keeps the second shot, or a second gallery run, from adding registrations twice.

For the statistics shot I construct AbsenceStatisticsDialog on November 2026, show it, and call refresh() so the report is filled before the picture is taken. For the yearly report I want named rows without driving the modal employee selection dialog, which would block. So I query 考勤汇总 for up to three employee IDs summarised for November. I hand them straight to showEmployees on an AbsenceYearReportDialog for 2026. That method is public and does the same work as chooseEmployees after its selection is accepted. The shot is titled "按日登记", which probably marks it as the per-day registration flavour of the report.

There are a few edge cases. If categories cannot be read, or there are fewer than three, the helper adds nothing and both windows show empty grids, but the shot still renders. If no November summary rows exist, showEmployees gets an empty list and shows its hint that nothing was chosen. That would be visible in the picture, so the seeding has to succeed for the shot to be useful. The new includes also need their alphabetical order in the include block fixed, since three attendance headers join it.

A test should pin down that both new shots render a picture without a modal blocking. It should also check that running absenceAutumn twice leaves the registration count unchanged, because the summarised-month check must hold. Finally, the yearly report should get at least one employee row for 2026.